Virtual-key codes are written as bare hex literals in several places. They appear in the stored key-assignment table of the main form, in the test helpers for the direction keys, in the drive test's K and keypad keys, and in the shell's Alt+F4 check, which also keeps its own VK_F4 constant beside TMessage. Each spot repeats the same numbers with a comment saying which key is meant, and they can drift apart. I want one shared, named set of key codes used everywhere. The bytes in the stored table and the test behaviour must not change.

Today the stored key table in the form fills the bytes with literal values. Each row holds three four-byte slots, and a comment per row names the keys: K, Up and keypad 8 for inUp, and so on down to F2 for inButton9. The test helpers repeat the arrow codes as VkLeft through VkDown. The drive test spells out K, Numpad8 and Numpad6. TForm::WndProc checks against a VK_F4 constant defined at the bottom of the message header. No definition is shared. The comments carry the meaning, and nothing ties a number to a key.

I want a single header of named virtual-key constants in a platform::vk namespace, and every one of these places should include it. I'd keep the table as raw bytes rather than rebuild it from a structured list of assignments. The byte layout is what gets stored, and the rows past inButton9 depend on zero fill. Only the leading byte of each slot that holds a key changes from a literal to a name. With that, the per-row comments can shrink to just the input name, because the constants now say which key is meant. Inside the anonymous namespace, a short vk alias keeps the rows readable.

The constants have to be usable in a constexpr uint8_t initializer. So they need to be constant expressions whose values fit in a byte without a narrowing error, or the array won't compile. Their values must match the old literals exactly: 0x4B for K, 0x26 for Up, 0x68 for Numpad8, 0x0D for Return, 0x71 for F2, 0x73 for F4, and so on. The shell's VK_F4 goes away, and the Alt+F4 check switches to platform::vk::F4. Anything else that uses VK_F4 still needs a look. The test constants keep their names but take their values from the header, so the tests read the same.

The existing tests that drive the arrows, K and the keypad already check that the mapping works. A good addition is a check that the stored table is byte-for-byte what it was. A static_assert on a few constants, or a test comparing the full array against the old values, would catch a mistyped name.